The allocation map can only be built from a GUI pane, so code that opens a container without a workbench, such as the command-line tools, cannot get one. The same cluster or block map should be available from any opened container, not only from a pane.

Today BuildAllocationMap takes a const Pane&, and the header pulls in operations/pane.h for it. Yet the body reads only the container's data: kind, image, records and geometry. For ContainerKind::kMems it builds the cluster map from the image, and for every other kind the block map from the records and geometry. It never touches rows, which is why sorting the pane changes nothing. The CLI is being moved off Workbench and Pane to open files into a plain load. A map tied to Pane would make it build a throwaway pane just to draw one. So I'll take a const Container& and include operations/container.h instead.

WriteContainer already takes bench.pane(number) as a Container&, so a Pane probably converts to Container and existing GUI callers should compile unchanged. That still needs a look at each call site. I'll rename the parameter to container in the definition. Tests should pin two things. A kMems container gives the same cluster map as BuildClusterMap on its image. Any other kind gives BuildBlockMap's result. Each should match what the pane path produced before.